The splash window shows whatever Launcher_bg.bmp sits in the resource folder, and that file is trusted only because it is there. A picture that claims an enormous size in a few bytes would still be decoded. While documents are signed, a cached background that the signed URL configuration does not pin under "image_sha256", or whose bytes do not match the pin, would still be shown. In each of these cases the window should fall back to its plain look, at every later start as well, and log why. A correctly pinned background must keep working.

Today the window reads the cached background from the resource folder and, if it decodes, sizes itself to it. The existing tests use a 600 x 300 background. Nothing at start-up asks whether the picture should be decoded at all. The image step in the worker is gaining that judgement: it refuses pictures the signed configuration does not pin and checks downloads through a trusted-image read. That only covers what gets fetched from now on. A file already on disk would still reach the decoder when the window starts, for example one stored before signing was turned on, one pinned by an older document, or one that claims a huge size. So the window has to apply the same judgement when it loads.

I want the window to use the check the image step already uses, not a second set of rules kept inside the window code. The worker checks with the image's name and its path, and the window can ask the same way for the background. Two separate implementations would drift apart, and the window would then show a picture the worker would have refused, or refuse one the worker stored. The pin has to be read at load time from the URL configuration. The header notes that the lookup works from any thread because the window may ask while the worker applies a refreshed document.

The refusals I care about are three. A picture declaring 30000 x 17000 pixels in 64 bytes, which the test expects to be logged as "declares 30000 x 17000 pixels". An image with no pin while signatures are enabled, logged as "not pinned by the signed URL configuration". And an image whose bytes do not hash to the pin, logged as "does not match its pinned SHA-256". In every case the window should look exactly like the plain window: white at (5, 5), the bar background at (24, 232), and a size of 416 x 250. Because the file stays in the cache, the refusal must happen again at every start, not only once.

In the tests I fold the three refusals into one table-driven test. Each case prepares its files and configuration and then runs a fresh FakeSplashRun, because a run object starts its window only once. Signing is global state, so I reset it with an empty trustKeys call right after each run. Otherwise later cases and other tests would run signed. Small helpers apply a URL configuration naming "/bg.bmp" with an optional pin and trust the development key, so that `Signatures` is enabled. The huge-size case copies a prepared RLE8 file from the test data pictures folder. That file probably needs adding alongside this.

I also need a positive case, so that signing does not turn off backgrounds altogether. I write a 600 x 300 background, pin it to the SHA-256 of its actual bytes, and trust the key. The window should then show the left colour at (10, 10) and take the picture's 600 x 300 size. This catches a check that refuses too much, for example a mismatch in hex case. The URL configuration side lower-cases pins, and its own test covers that.

Each refusal case asserts the exit code the test expects (2), that the plain window is seen, the 416 x 250 size, and the logged reason. A CapturedLog checks the reason, so a refusal for the wrong cause does not pass. The case name goes into each failure message so a failing row can be identified.